The tray icon works out what to show by reaching into the main window. It looks up the weather picture box, the weather and temperature labels and the two tray switches by their object names. It recognises the picture by comparing bytes, and it takes the observation time from the global weather state. So if a control is renamed, or a picture's bytes change, the tray quietly goes wrong, and it cannot be tested without building the whole form. The tray should show the icon and tooltip for the weather and preferences it is given, and never read controls itself.

Right now TrayIcon::Update() takes no arguments. It calls findChild on the main window to get 图片框_天气状态标识 and compares its bytes against each ui::WeatherPictureBytes(k) to pick a picture. It reads 滑动按钮EX_不使用托盘图标 and 滑动按钮EX_托盘图标显温度 as booleans and reads the captions of 标签EX_天气状态 and 标签EX_天气温度. The observation time comes from State() when WeatherStateExists(). ToggleWindow also looks up 窗口EX1 by name to show or hide the skin. Every one of these lookups is a string match against another module's controls, and every one fails silently. The tray therefore depends on how the form is laid out and on global state it has no business knowing about.

My plan is to pass values in. A small TrayWeather holds the WeatherPicture enum, the two captions and the observation time. A TrayPreferences holds NoIcon and ShowTemperature. Update then takes both and only decides what to show. I could have passed callbacks or kept a pointer to a settings object. Plain structs are simpler, though, and the callers already know these facts. The settings page owns the switches and can hand out the preferences, and whoever fills the main page knows the picture as an enum instead of as bytes. For the window I will take ui::SkinWindow& and call Skin()->SetSkinShown, which replaces the lookup of 窗口EX1.

On edge cases: when ShowTemperature is on and the picture falls outside 1 to ui::kWeatherPictureCount, including kNoPicture, the icon is removed, just as an unrecognised picture is removed today. NoIcon still takes priority over everything else. With both switches off, the picture has no effect. The weather_state include is no longer needed. Callers of Update and of the constructor must change: whatever builds the tray has to pass a SkinWindow, and whatever refreshes it has to assemble the two structs. I still need to check where those call sites live. While I'm in Activated, I'll switch the quit question over to the typed MessageBox choice and answer.

The tests should no longer set controls. Instead they set weather_ and preferences_ directly. They should check that each of the seven pictures gives its own tray icon and ChosenPicture. kNoPicture with the switch on should leave no icon, and turning the switch off should bring back the plain tooltip. kNoPicture with the switch off should still give the program icon. The tooltip tests should also check the 62-byte cut through Update.